When a kit window is still being built and hidden, a nested event loop can run before Activate shows it, for example a modal error dialog at start-up. The window system may then report geometries of the hidden window. Qt adopts those sizes and sends resizes, and the kit window gets size messages. Worse, it remembers them. When the window is later shown, the first size message can be suppressed or wrong, and the layout pass is lost. Before Activate, reports of the hidden window should reach no callback and leave no trace. The kit should still see the rectangle it asked for. The first show should bring the first size message for that rectangle.

Today `TopLevelWidget::Deliver` forwards every resize or state change to `window_->SizeMessage` whenever a kit window exists. It records the last (type, w, h) in `last_` and drops repeats. A resize that arrives while a modal dialog's loop runs during construction therefore fires `bResized` early. It also fills `last_`, so when Activate later shows the window at the wanted size, the "repeat" is swallowed and the first message never comes. `OuterGeometry` and `ClientArea` read Qt's current size, so they also report whatever the window system pushed in.

I mean to add an `activated_` flag that only Activate's show sets. Until then, `Deliver` returns early. `OuterGeometry` returns `wanted_`, and `ClientArea` derives the client size from `wanted_` minus `Frame()`, clamped to 0..QWIDGETSIZE_MAX. I considered filtering on `isVisible()` instead, but `hide()` after a show would then also drop messages, which is a different meaning. The show logic moves out of the window system's `Show` into `TopLevelWidget::ShowAs` so the flag lives with the widget. On the first call it sets the flag, resets `last_`, and reapplies `SetOuterGeometry(wanted_)` to undo geometries Qt adopted. If Qt has no resize left to send, because its size already matches, it calls `Deliver` itself once the widget is visible. Hidden as the first state returns before that. `RequestFrameExtents` moves out of the anonymous namespace and gets a declaration in the header.

A test should send synthetic resizes to the hidden widget, including one back to the original client size, and then `resize` and process events. It should expect no callback, `Width`/`Height` of 545×289, and unchanged `ClientSize`. After `Activate` it should expect exactly the state-0 message for the first client size followed by the callback's "()" entry, with `WindowRect` at {32,16,545,289}. A demo-level test with two Default dialogs at start-up should confirm the full layout pass still happens.